Printing the tree of a large machine spends more time on small heap allocations than on the actual work. Each call to FormatWide with a short, ASCII, numbers-only format allocates a translated wide format and then a narrow copy of it before printing anything. Each printed line also builds a separate UTF-8 string through VisibleUtf8 only to append it to the sink's buffer. The output must stay exactly the same, including for long formats and for names with control or non-ASCII characters. The common case should avoid these per-call allocations.

Today TranslateFormat builds and returns a std::wstring, reserving the format's length plus 8. It also sets `narrow` when the format is plain ASCII and takes only numbers. FormatWide always calls it. When `narrow` is set, FormatWide copies the result into a std::string and runs the narrow printf into a 256-char stack buffer. If that text does not fit, it falls through to the wide path, which reuses the same translated wstring. So even the fast path pays for two allocations before printing a few digits. The comment on the wide path already shows the same concern: it uses a stack buffer to avoid an allocation per name.

My fix is to make TranslateFormat a template over its output, so it can write either into a std::wstring or into a small stack accumulator. The accumulator, NarrowFormat, holds 128 chars. Its `+=` takes one wchar_t and stores it cast to char. It keeps one slot free for the terminator, so it holds at most 127 characters, and once it runs out of room it marks itself full. That means the translator can only append single characters. The `I64` to `ll` rewrite therefore has to append two `l` characters rather than a string literal. When `narrow` is false the accumulator's contents are meaningless, but they are never used.

FormatWide takes the narrow route only when `narrow` is set and the accumulator is not full. Otherwise, or when the narrow text does not fit in its buffer, it translates again into a std::wstring for the wide path. That second pass costs only the rare case. I considered reserving a std::string or reusing a thread-local buffer instead. The fixed stack buffer is simpler and has no shared state. A format too long for it just takes the path that already works for everything. The reserve on the wstring goes away, which only matters on the slow path.

For the tree output, VisibleUtf8 currently builds a fresh string: it copies the printable ASCII prefix and then appends the converted remainder. The sink then appends that string to `text_`, one temporary per line. I will move the body into AppendVisibleUtf8, which resizes the caller's string and transforms the ASCII prefix in place at the old end. The non-ASCII tail still goes through VisibleText and Utf8FromWide. VisibleUtf8 becomes a thin wrapper, so its callers see no change. The header gets the new declaration, and PrintingSink appends the name straight into its buffer.

The edge cases are these. A format of exactly 127 translated characters fits, and one of 128 or more sets `full` and goes wide. A format whose translated form grows past the limit only through the `ll` or `l` insertions must also fall back correctly. Formatted output of 256 chars or more must still come out whole through the wide path. An empty name must append nothing. A name that is entirely printable ASCII must skip the tail conversion. Appending must preserve whatever the buffer already held, including indentation.

Tests should check several things. FormatWide should give identical results for short numeric formats, `%I64d`-style formats, formats longer than 127 characters, formats with `%s`, and outputs longer than the stack buffer. AppendVisibleUtf8 on a non-empty string should keep the prefix and give the same bytes as VisibleUtf8 for ASCII, control and non-ASCII input. The printed tree text of a recorded machine should not change.